Server-supplied address lists, such as the CDN list and HttpList in the server config, treat only spaces and tabs as separators. A carriage return or line feed in the list therefore stays inside an address and can end up in an HTTP request line. Line breaks should separate entries just as blanks do.

SplitBlanks walks the string and skips only ' ' and '\t' between tokens. It then takes everything up to the next space or tab as one entry. So "http://a/\rhttp://b/" comes out as a single entry with an embedded '\r'. Anything that builds a request from that entry carries the break into the request line. The cleanest fix is at the tokenizer, because ParseCdnList and the HttpList handling in ApplyServerConfig probably both split through it. I'll use one predicate that also counts '\r' and '\n' as blanks. Rejecting whole entries that contain a break would also work, but it would drop valid addresses that happen to sit on separate lines.

The tests should pin down a few cases. A lone '\r', a "\r\n" pair and a trailing '\n' each separate entries. A "<2>" suffix still parses after a break. A quoted entry still comes through. In ApplyServerConfig, "GET" left after a '\r' becomes its own harmless entry rather than part of the address next to it.